When the program is launched with a relative runtime folder setting, it creates a folder in whatever directory it was started from. That clutters the user's working directory. A relative value should count as unset, so launching from anywhere creates nothing there.

The test file already has InstanceTitleTest.ARelativeRuntimeFolderCountsAsUnset, which juggles TMPDIR and checks how a relative runtime folder is treated in-process. That does not cover the real program start. Qt probably reads the runtime folder setting early and creates the directory relative to the current directory before our own checks run. So the relative value has to be dropped before Qt ever sees it, near the top of main, and not inside the title logic where the existing test looks.

Only a test that launches the built program (TARNVEIL_PROGRAM) from a scratch directory, with the runtime folder set to something relative, can prove this. It should then check that no folder appeared there. I'm putting that launch-and-inspect logic in a shared testing helper, expectNoFolderWhereStartedWithRelativeRuntimeFolder, because other executables probably want the same guarantee. That also keeps process spawning out of this test file. The new ProgramStartTest only calls the helper, and the include for it goes next to FullDisk.h.